Some emoticons are nearly invisible where they appear. Conversations and menus use a white background, and pale emoticons fade into it, so only their darkest detail shows. A pale cake, for example, shows just its candle. Every emoticon in both the RGB and RGBA emoticon lists should read clearly on white. The skin checks should also catch any new pale picture automatically, before it reaches users.

The skin checks already confirm that each emoticon has a picture of its own. Nothing yet looks at how that picture reads on the white it is actually drawn over. A pale artwork loads fine, draws fine and is unique, so it passes every existing test while most of it vanishes. Fixing the pale pictures means changing the skin images themselves, which live in other files. My part here is a check that keeps the problem from coming back.

I want to measure what the user sees, not the raw image data. For each child of `_EmoticonList/RGB` and `_EmoticonList/RGBA`, I apply the skin to a `UxImageItem`, fill a surface of the `ImageCoord` size with white, and draw the item at full size. Compositing this way handles alpha naturally: a half-transparent pixel is judged by how it blends with white, not by its stored color. Sampling source pixels would miss that. Pixels still pure white are background and are skipped. For each remaining pixel I take its distance from white as squared RGB differences and call it strong when their sum is at least 100 * 100.

The rule is that strong pixels make up at least 40% of drawn pixels, written as `strong * 10 >= drawn * 4` to stay in integers. Requiring every pixel to be strong would wrongly fail antialiased edges and soft highlights, which are meant to be light. An emoticon that draws nothing passes trivially, since 0 ≥ 0; the existing picture checks cover that case. The failure message names the list, the index and the counts, so a designer can see which emoticon to darken and by how much.